Firmware uploads to KVX printers go out as one big write, so progress jumps from zero straight to done and users see no movement during a long flash. Progress should advance with the image bytes as they go out. Test tooling must also be able to simulate the printer dropping off partway through a frame.

Today uploadFirmware sets the transfer to zero, sends the whole FlashProgram frame with a single writeToInterfaceWithData, and only then marks it complete. Once the frame is written in pieces with a callback, the observing test printer sees several bulkOut transfers for one frame. Right now it treats every transfer as a new frame and reads a command name from bytes 2–23, which would turn payload pieces into junk frames. That printer therefore needs to know, from the first transfer, how long the whole frame will be. This file already has parseFrame, but that expects the complete frame. I want a cheap helper that reads only the header. It checks for ESC 'P' and at least kHeaderSize bytes, then reads the digit length field and returns header plus length.

Any non-digit in the length field means nullopt rather than a partial number, because a wrong length would swallow later frames. A transfer shorter than the header also gives nullopt. The caller takes the max of that value and the transfer size, so a non-frame transfer still counts as one frame. Tests should cover a well-formed header, a short buffer, a wrong lead byte, and a non-digit length field. Paired with buildFrame, a round trip should give back the full frame size.